When the basketball scene's test is opened outside a lesson, for example from the code console, the map stays visible behind it. Practice at the stand should keep the map up, but the test should cover the map the way its lesson does. The test's result should also be recorded in a way that marks the activity as played, even with a score of zero.

Koripallo registers its Kohtaus with peittaaKartan = false for every mode. The comment explains why: the map stays up behind the court. That is right for practice at the stand, but not for the test, which should cover the map. Whether the map is covered depends on the argument avaa receives. Mode 1 is the test, and HarjoitteleKoripalloa takes that argument. So a single flag per scene cannot express this. Kohtaukset now accepts a per-argument predicate, peittaaTavalla, and I set it to return true for mode 1. I keep peittaaKartan = false as the fallback. Forcing it per call site would miss the code console path, which opens the scene directly.

In testiValmis, the grade is currently written with a->pisteet = float(osumat_). A test with zero hits therefore cannot be told apart from an untouched slot. I switch to KirjaaAktiviteetinArvosana, the same as the other activities. A test should check that opening with mode 1 hides the map and mode 0 does not. It should also check that zero hits still counts as a played lesson.